Reading a design's keys from an IniDocument that is already in memory is very slow on large files. A document of megabytes takes seconds to read, because every lookup scans the whole text again. Lookups on the in-memory document should be fast. They must still answer exactly as reading the file does, including case folding, trimming, encoded names and first-wins duplicates. They must also keep showing edits after Set or DropRemarksBlock.

Today IniDocument::Get just calls ValueIn(text_, section, key), so each key read rescans the whole text. Reading many keys from one section costs a full pass per key. My plan is to keep the parsed entries of each section that Get has touched. I will store them in a mutable map keyed by the section name after decoding, trimming and lower-casing, the same folding used when matching headers. On a miss I fill the map from Entries(section). Then I find the key with EqualNoCase against the decoded, trimmed wanted key and return the first match, so duplicate keys still resolve to the first one. The other option is to parse the whole document once into a full index. That would duplicate the header and entry rules, while reusing Entries keeps one definition of a section. The map uses std::less<> and Get is const, so the cache is mutable, and I will note that it is not meant for several threads at once.

I must clear the cache wherever text_ changes. For now that is Set and DropRemarksBlock. Any other writer to text_ probably needs a look too. The test should compare Get with ReadIni over case and space variants, Latin-1 and UTF-8 names, a key that is empty in a named section, a missing key, and a missing section. It should then show that Set and DropRemarksBlock are visible to the next Get, including the empty section with an empty key.